When the tool is started with standard output already closed, the "it is closed" report is unreliable. Once the program opens any file, that file can take over the standard output slot, so output meant for the terminal can end up inside a file the tool writes, and no error is raised. A closed standard output should always be reported as closed, and the tool's files should stay untouched.

Right now `Write` only notices a closed stream after `fwrite` or `fflush` fails. It then asks `fcntl` about `fileno(stream)` and says "it is closed" if the descriptor is gone. That check comes too late. If descriptor 1 was closed at launch, the next `open` the program makes probably gets descriptor 1. After that, writes to `stdout` succeed and land in that file, and the `fcntl` test never runs. I want to detect this once, at startup, before anything else can claim the slot. So I'll add `NoteClosedStandardOutput`: it checks `STDOUT_FILENO` with `F_GETFD`, sets `standardOutputClosed` if the descriptor is missing, and parks `/dev/null` on descriptor 1.

If `open` itself returns descriptor 1, it is already in place, so `dup2` and `close` are skipped. With the flag set, `Write` throws "it is closed" for `stdout` before writing anything. Every other failure simply reports `strerror(errno)`. The new function has to run at the very start of `main`, before any file opens, and I still need to check that call site. A test should start the program with stdout closed, expect the "it is closed" error, and confirm that no output file holds stray stdout text.